Free notes returned by the my_notes tool leak credentials that are written outside tables. Examples are "Hasło : x" with a no-break space before the colon, "login: jan / secret", and a "Password:" label whose value sits after blank lines. Phone numbers spaced with no-break spaces also get through. These must be masked at every privacy level, like ticket texts.

Today the masking of free notes probably catches credentials only in familiar shapes. A no-break space (U+00A0) between "Hasło" and the colon stops the key from matching. The same space splits "+48 600 700 800" so it is not read as one phone number. A note's text is plain, so I want a pass that turns only real non-ASCII white-space characters into blanks and leaves entities like &nbsp; alone, because those are what the user typed. That is why mask_note_text exists apart from the ticket-HTML path. The my_notes tool has to route each note's text through it.

The test should check several loose forms in one note, under both "full" and "noPeople". These are a key, a no-break space and a colon; "login: jan / value", where the username stays and only the value becomes [password]; a "Password:" label whose value comes after an empty line; and a no-break-spaced number that becomes [phone 1]. The near miss "hasło kot" has no value shape, so it stays as written. The output still shows the no-break space as a plain blank in "Hasło : [password]", and updatedAt is carried through.